Three places repeat the same checks after a print job is prepared: the console print command, the task queue's job start, and the job report's inspection. The checks are that the file has a drawing, that the print buffers allocate, and that the drawing gives a section. Each copy maps the outcome on its own, so they can drift apart. One shared verdict is wanted, so every path refuses a blank page the same way.

Today RunPrint, CTaskQueue::StartJob and CJobReport::Inspect each run the same checks in the same order. If m_PltData[SlotPrint].m_nDrawnLines is zero, nothing is sent. Then AllocPrintBuffers is called. Then HasNothingToPrint catches a drawing with no length, no width or no sections. Each caller turns the result into its own message or finding. The order matters: buffers are allocated only for a file that drew something. An allocation failure is a different case, because the report uses m_nAskedRightDots to tell RightEdge from TooLarge there.

I'll give CMarquellDoc one method that returns a three-way enum: Ready, NoDrawing, or NoPrintData. It runs the checks in the existing order, and both no-drawing cases fold into NoDrawing. A bool would not do, because callers treat a refused allocation differently. Each caller then switches on the result. I'm also moving the segment arithmetic into CJobLayout::SegmentCount. Inspect used to guard it against m_nPassesPerSegment being zero, so that guard probably needs to live there. Tests should pin down each verdict, and that a file with no drawn lines never reaches AllocPrintBuffers.